A printed report can only show the toolpath in the chart's own colours. Users want a report to also show the path coloured another way, for example by feed change, without touching the colouring on the interactive viewer. This should work both in-process and through the control's automation interface. An out-of-range colouring number must be refused rather than drawn wrongly.

Today ToolpathControl::drawReport always draws in the chart's colours. It rejects a width or height below 1 or above curvex::kMaxChartSide, and otherwise passes straight to DrawReportToolpath. The only way to pick another colouring is setColour, but that changes mode_ on the live viewer, and a report must leave the view, zoom, colours and last picture as they are. So I'll give drawReport a colouring argument that defaults to ToolpathColourMode::Chart, which keeps existing callers the same, and hand it on to DrawReportToolpath.

The control's new dispatch method receives the colouring as a plain integer. The range check from Chart to FeedChange now lives inside setColour, and I'll pull it out into a static colouringOf that returns an optional. setColour and the report entry point can then share it. I don't want a bad number cast into the enum. DrawReportToolpath probably needs the extra parameter too; I still need to check that.

Tests should cover three things. colouringOf accepts both ends of the range and rejects one below and one above. setColour still returns false for bad input and leaves mode_ alone. A coloured report draw leaves mode_ unchanged.